Saving a picture as WebP is less careful than saving it in the platform's formats. A read-only target is silently replaced under Wine, while the other formats refuse with "the file is read-only". A full disk is reported as a generic write failure instead of a disk-full message. The written file is never checked, so a truncated or corrupt WebP could replace the user's existing file. WebP saving should match the other formats: refuse read-only targets, report a full disk as such, and replace the target only with a file that decodes as the picture.

Today ExportWebp encodes into memory, then makes a temp file beside the target with AfxMakeTempFile. It opens that file with CreateFileA and CREATE_ALWAYS, writes everything with one WriteFile call, closes it and moves it over the target with MoveFileOver. Any failure deletes the temp with DeleteFileA and returns kExportWriteFailed. ExportPicture, the path for the platform's encoders, does much more. It refuses a read-only target up front with kExportReadOnly. It writes through WriteWhole, which loops in chunks of at most 0x100000 bytes and flushes. It tells a full disk apart using IsDiskFullError on the last error or IsVolumeFull on the target's volume. The WebP path has none of this, so each gap in the task comes from it.

The read-only check in ExportPicture is written inline on GetFileAttributesW. I'll lift it into a small IsReadOnlyFile helper, keeping the directory exclusion. ExportPicture calls it where the inline code was, and ExportWebp calls it after encoding and before creating the temp. A copy would work too, but the rule about Wine letting the move through should live in one place.

For the write itself I want WriteWhole, not another hand-rolled CreateFileA/WriteFile. WriteWhole takes a std::string, but the WebP encoder's output is a different container, probably a byte vector. Copying it into a string just to write it is wasteful. So WriteWhole will take a pointer and a length, and ExportPicture will pass bytes.data() and bytes.size(). WriteWhole opens the file with TRUNCATE_EXISTING through AfxSystemPath. That works because AfxMakeTempFile has already created the file, and it probably also fixes names the ANSI call mishandled. For the same reason the cleanup becomes DeleteFileW on AfxSystemPath(szTemp).

Disk-full detection needs care about timing. I capture whether the failure was a full disk straight after WriteWhole returns false, before anything else can overwrite the last error. I also check IsVolumeFull, as ExportPicture does. A temp that cannot even be created gets the same disk-full check instead of a bare kExportWriteFailed.

Before the move I want proof that the temp holds the picture. HoldsWebp opens the temp for reading and requires its size to equal the number of bytes written. A zero length counts as failure. It reads the bytes back and runs them through our own DecodeWebp, requiring OwnDecode::Decoded with nWidth and nHeight equal to the cx and cy that ExportWebp already has. Comparing bytes alone would catch truncation but not an encoder that wrote something undecodable. Decoding at the expected size catches both. The cost is one extra decode per save, which is fine for an explicit export. If the check fails, the temp is deleted and the target is untouched. Only a failure in creating or writing the temp is reported as disk full; a failed verification or move stays kExportWriteFailed.

The tests should pin this down in two ways. In the failures test, a read-only ro.webp must produce "could not be written: the file is read-only". Afterwards it must still hold its old bytes and keep FILE_ATTRIBUTE_READONLY, just as ro.png does. In the nearly-full-disk test, WebP joins the per-format rows. The source photo gives a lossless WebP of about 30 KB, which should fill the small disk, so I can check that the user's existing file survives whole and the error says the disk is full.